The segment, plate and watch list models each repeat the same row-store plumbing: hooking up and tearing down the store's change listener, showing each cell's text, the tick box in the first column, and writing tick changes back to the store. The three copies have already drifted slightly in form, and any fix to tick handling or text conversion has to be made three times. I want that shared behaviour written once, so each model holds only what is really its own, such as plate cell colours or the watch result colour. Visible behaviour must stay exactly as it is.

Right now `SegmentListModel`, `PlateListModel` and `WatchListModel` all derive directly from `StoreModel`, and each holds its own `store_` pointer. Each constructor calls `setListener` to route to `changeArrived`, and each destructor clears it. Each `data` checks the index, returns `fromLocal(cellText(...))` for the display role, and returns the tick state for the first column. Each `setData` accepts only the check-state role in that column, calls `setChecked`, and emits `dataChanged` for that role. Each also overrides `takeStoreChanges`. What actually differs is small. The plate model answers background and foreground roles from its `CellColourTable`, and the watch model paints the "最近结果" column's background from the row's answer. The segment and plate copies even share anonymous helpers, `checkState` and `isChecked`, while the watch model inlines the same logic.

The stores have no common base type. They share only a method shape: `setListener`, `cellText`, `checked`, `setChecked` and `takeChanges`. One option is to give them an abstract interface, but that touches every store for a purely UI-side cleanup. Free helper functions would not remove the duplicated listener wiring or the member pointer. So I'll write a class template over the store type, deriving from `StoreModel`. It owns the typed `store_`, wires the listener in a protected constructor, clears it in its destructor, and implements `data`, `setData` and `takeStoreChanges` once. Every role other than display and check state goes to a protected virtual `paintData` that returns nothing by default. The plate and watch models override that, and the segment model overrides nothing.

Because this is a template, its body lives in the header. That means the header needs the text-conversion include, the source file no longer needs it, and the two anonymous helpers can go. A template can't carry `Q_OBJECT`, and the final models have no signals or slots of their own, so I'll drop the macro from them. I still need to check whether anything uses `qobject_cast` or the class name from the meta-object for these models.

Construction order needs care. The base constructor sets the listener before the derived members exist, so `sync()` must stay in each derived constructor, after `colours_` is in place. I'll note that beside the constructor. If a store notification arrives early, it only reaches `changeArrived`, which probably defers work to a timer, but that is worth confirming. On teardown, the plate destructor clears the colour listener first, and then the base clears the store listener. Calling the virtual `paintData` from `data` is fine because views only query a fully built model.

The watch model currently checks against `WatchRow::kPlate`, and the shared code uses column 0. I need to confirm that `kPlate` is 0, or the tick box would move. The `paintData` for the watch model keeps the `kResult` background test, and the plate version keeps returning nothing for roles other than background and foreground. An invalid index or a row at or beyond `rowCount()` still returns an empty variant before any role is considered.

Tests should cover each model. Display text should come from the store. Check state should appear only in the first column. `setData` should toggle the store, emit `dataChanged` with just the check-state role, and be refused for other columns, other roles, or a store that rejects the change. Out-of-range rows should give empty data. Plate cells should still carry their colours, and the watch result column should keep its background. Destroying a model should leave the store with no listener.